The vehicle lookup used by the PDI window pops a "vehicle not registered" warning from inside the shared lookup routine. That couples a data-level function to the UI. The lookup should only report whether the vehicle was found, and the window should decide whether to warn.

Today `PdiAracBul` queries the vehicle card by chassis or engine number. When nothing matches, it calls `ShowWarning` itself, clears the model and colour in the row, and returns false. Its two callers in the PDI form are `AracAra` on Enter in a field and `BitBtn2Click` after picking a chassis. Both ignore that return value and rely on the side effect. This keeps the lookup from being reused or tested without a message box appearing, which matches the wider move in this codebase toward functions that return a result while the window does the showing.

I am keeping the `bool` return and the clearing of the model and colour as they are. The only change is that the warning moves into both callers: on false, they call `ShowWarning` with the message text, now exposed through `PdiAracYokMesaji()` so the wording stays defined in one place. The header comment needs updating to match. A test should check that a lookup with no match returns false, empties `MODEL_KODU` and `RENK_KODU`, and shows no dialog.